The test fake for the media player object has drifted out of line with the project's formatting rules. Many member registrations in its constructor and in the controls, settings, current-media and network sub-objects sit on single lines that run well past the column limit, and they are wrapped differently from their neighbours. Sibling sources and headers have drifted the same way. I want the file to match what the project's formatter produces, with no change to behaviour. That keeps diffs readable, stops the formatter from rewriting these lines on every unrelated edit, and lets a format check pass cleanly.

FakePlayer builds its automation surface by calling table->Add with a member name, a Kind, and a lambda that takes the argument vector and returns an optional Variant. The lambda signature alone is long. Registrations such as Url, the uiMode/enableContextMenu/StretchToFit loop, controls, Settings, network, mute and duration therefore overflow the line when written on one line. Other registrations in the same file, such as playState, currentMedia and the imageSource ones, already break after the Kind argument and align the lambda under the opening parenthesis. The file is inconsistent with itself, and the long lines are what a formatter run would reflow.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong with the logic. Each lambda captures this or nothing, returns Answer of a member value, a sub-object or an empty value, and logs where it should. I keep every token and change only whitespace and line breaks.

I could shorten the lines another way. The code invites a type alias for the handler signature, or a small helper that wraps "return Answer(x)" for plain getters, since that pattern repeats many times. That would be a real refactor of the test fake, though. It would make reviewing a formatting pass harder and risk subtle capture mistakes. The helper files already use a Handler alias on Members, so a later cleanup could follow that lead. For now, matching the formatter's output exactly is the point, so I let the formatter decide the breaks.

A few spots need attention. The currentPosition PropertyPut lambda has a multi-statement body that logs "player seek=" and returns monostate. Once it moves under the parenthesis, its body is indented to match. The mute PropertyPut and the getItemInfo-style lambda in CurrentMedia already start on the Add line with a block body, and the formatter leaves those as they are, so I don't force them into the wrapped style. The methods array in Controls, which pairs each name with its next play state, wraps its initializer onto a continuation line. The values stop 1, play 3, pause 2, and next and previous at -1 must stay exactly as they are.

The same pass touches other files. In the recording object helpers, switch cases get indented under their switch with returns on their own lines. One-line member functions are collapsed, and trailing comments are realigned. Long declarations of AutomationRead, AutomationCall and SubCall wrap their default-argument parameter. In the engine tests, long case entries and assertions wrap, and in the recording helpers CallLog::Clear is expanded onto separate lines. All of it is whitespace, so the whole set belongs together as one formatting sweep. Any remaining files the formatter would still touch need a look so the check ends up clean.

There is no new behaviour to test. The existing tests that drive FakePlayer and the flash engine should pass without edits, and that is the real guard that no token moved. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That pins down that the layout now matches the configuration rather than my hand-wrapping.